A text-mode (ASCII) upload is never checked against what the server stored: a copy that nothing measured is not proven. A text-mode upload should be confirmed too, through the server's SIZE and, where it is wanted, XCRC, whether the server keeps the file as sent (CR LF) or with LF line ends. Today a truncated or altered text upload can pass unnoticed.

Today CheckStoredUpload compares the server's SIZE with the local length and, with `withChecksum`, its XCRC with the local CRC-32. That cannot work for text mode. The bytes on the wire are the converted form, with CR LF line ends, and a Unix server usually turns each CR LF back into LF when it stores them, so neither local figure matches. ProFTPD also refuses SIZE in TYPE A. So I plan to measure in TYPE I, set TYPE A again afterwards, and accept either stored form. A form's CRC is computed only when the server's checksum is there to compare.

I want the figures counted while the file is sent rather than by reading and converting it a second time. A small class fed from SendUpload will take the wire bytes just before any compression. It keeps the length and running zlib crc32 of the sent form. It also runs them through the existing CLineEndConverter in the FromWire direction to get the LF form. The tricky case is a CR at the end of one block with its LF at the start of the next: the converter holds that CR back, and Finish must flush it before the figures are final. The MODE Z retry must start with fresh counts. The test should split each case at every point and check both lengths and both CRCs against zlib's crc32 of the wire and local forms.